Saving a captured story to the News Database runs its statements on the thread that captured it, so a slow or busy database server holds up capture and everything else on that thread. Captured stories should be handed off to be filed in the background. The caller should get each outcome later, on its own thread, in the order the stories were handed over, and never before the hand-off returns. The statements must stay identical to today's save, so stories already on record are recognised the same way. Closing the database should stop the filing and report unfiled stories as not filed.

Right now SaveCapturedStory does all the work in place on the connection: the story row, its carts, the captured key, the history and event entries. The caller waits until the server answers. The SQL for those rows is built in file-local helpers, insertStorySql, kInsertCapturedKeySql and the others. The cart insert is written inline in writeStory. The captured-key lookup is a static local inside CapturedStoryNumber. A filing queue on another thread, with its own connection made from recipe_, cannot reach any of these. So the first step is to expose them through a newsdb::statements namespace and have writeStory and CapturedStoryNumber use the same accessors. Both paths then run the same SQL, and the reason the key lookup only matches on the key's beginning stays noted next to it. I also need an INSERT … SELECT variant of the story insert and a count of the story's values for the queue to bind.

The new entry point takes everything it needs from the story up front, on the owner thread. That covers the story values and any corruption reason, the trimmed cart numbers and titles with their kinds, and the history and event values. The history value uses the current time when no history time is set. The event text is the corrupt variant when the story has a reason. All of this goes into a filing that the queue owns. When the queue's outcome comes back, a Filed result calls storyWritten with the filed number. lastSaveError_ is set for Refused or NotFiled and cleared otherwise. Then the caller's callback runs.

Delivery is the delicate part. The queue's thread posts outcomes to this object with a queued invocation, so they arrive on its thread in order. The follow-up work (deleting an original, marking a journal, asking for audio) may use the database again. It must not start nested inside a statement that is waiting for its server. So runFiled checks insideServerWait and, if that is true, looks again on a short single-shot timer of kFiledLookMs. Only one such timer is outstanding at a time, guarded by filedLater_. Other kinds of waits do not hold it back. If a handler throws, the exception is caught and logged so it does not stop the rest of the list.

The edge cases need the same guarantee that nothing comes back before the call returns. A null story, a closed database, a queue that refuses to enqueue, and a story that already has an id_ all go through handBack, which posts the outcome rather than calling it directly. The story with an id_ is the one case filed synchronously: it still goes through SaveCapturedStory, and its result is copied into the posted outcome. The counters filingsHanded_ and filingsDone_ wrap the callback so callers can see how many filings are still pending.

For lifetime, the queue's thread calls back into this object, so the destructor resets filing_ before anything else goes. CloseDatabase resets filing_ before the connection, so stories still waiting get their not-filed outcome and stay with their source. The header needs the queue member, the pending-outcome vector, the counters and the include. The pipeline and the serial input have to switch to the asynchronous hand-off, and their callers probably need a look for assumptions that the save is synchronous.

Tests should check that:
- an outcome never arrives before the call returns, even for a null story or a closed database;
- outcomes arrive in the order the stories were handed over;
- delivery is held back while inside a server wait and happens once the wait returns;
- closing with stories queued reports them not filed;
- a Filed outcome gives the story its number and an OnRecord outcome leaves the story without one;
- the pending count returns to zero.